The font choice dialog builds its four effect check boxes (Bold, Italic, Underline and Strikeout) with the same three lines written out four times. Only the object name, the caption and the font flag differ between them. The repetition is easy to get wrong when a box is added or edited, and it hides what actually varies. The dialog should behave exactly as it does now, with less duplicated setup.

Right now FontChoiceDialog makes each effect check box in the same way. It creates a QCheckBox with its caption, parented to the "Effects" group box. It then sets an object name such as "BoldCheck" and sets the checked state from the matching field of the GridFont (bold, italic, underline, strikeout). A small local lambda that captures `effects` can do this once. It takes the object name, the caption and the initial state, and returns the box, and the four member pointers are assigned from it. A lambda suits this better than a new member function or a free helper. It is used in only this constructor, it needs the group box as parent, and a helper would clutter the class. The same kind of local helper is being used in the report part dialog for its labelled edits.

Nothing should change at run time. The captions must keep their mnemonics exactly (&Bold, &Italic, &Underline, Stri&keout), and the object names must match the old strings, because tests probably look the widgets up by name. I pass the names as const char* and convert them with QString::fromLatin1, which is fine because they are plain ASCII. ColorButton and the layout code stay as they are. The existing dialog tests should still pass. A test should pin down that each box is found by its object name, starts in the state given by the font, and responds to its mnemonic key.